The names of the tide tool and its harmonics databases ("tide", "harmonics.tcd", "harmonics.txt") are spelled out separately in the bundle-discovery code and in the preferences/folder-picking code. If one spelling changes and the other does not, the two paths quietly disagree about what to look for. There should be one shared definition, so both paths always agree.

The discovery code keeps its own `toolName`, `binaryDatabaseName` and `textDatabaseName` in an anonymous namespace. It uses them to check a bundle's Resources folder and, in `pathsIn`, to prefer the compiled .tcd over the .txt. The application code that picks defaults and handles `SetToolPath` has its own `kTideName`, `kCompiledDatabaseName` and `kTextDatabaseName` as `const char*`. The values match today, but only by convention.

I'll put the three names in the discovery header as `inline constexpr std::string_view`, with a short comment, and drop both local copies. I'm choosing the header over leaving the names in the .cpp and re-declaring them elsewhere because the application can include the header and use the same definitions. The app file has to include `engine/ToolDiscovery.h`. Its `GetFolderItem` and `Child` calls now receive a `string_view` instead of a `const char*`, so I need to check that those `fw::FolderItem` overloads accept it. The error messages still hard-code "tide" and "harmonics.tcd/txt". I'm leaving them as they are. Behaviour should not change, and a test should still confirm that .tcd is preferred over .txt in both paths.